Lower-level pieces such as oscillators, audio loopers, dynamic sprites, sprite bundles and the texture splatter reach into the application object to register for updates, report load progress, recover time and check the instance number. They cannot be built or tested without the whole shell App. They should depend only on the shared running state, so a test can stand one up on its own.

Today App holds the free object list (a borrowing ObjectManager), mLoadProgress and mInstanceNumber as its own members. Every lower-layer user includes the shell's App header and goes through gAppPtr. Oscillator and AudioLooper add and remove themselves from gAppPtr->mObjects. The sprite code has private JoinUpdates/LeaveUpdates helpers doing the same. SpriteBundle takes &gAppPtr->mLoadProgress and calls gAppPtr->RecoverTime(). TextureSplatter reads mInstanceNumber. RunState already exists as App's base, with Current() and mQuit, so the cleaner place for these fields is there. I move mObjects, mLoadProgress and mInstanceNumber into RunState. RecoverTime becomes a virtual that App overrides, so callers holding only a RunState still get App's behaviour. I also give RunState two static helpers that join and leave the current instance's list and do nothing when no RunState is current. That covers an object that outlives its state, and it replaces the duplicated null-checked helpers.

I keep the App-only members where they are: the loader flags, mLoadTotal and speed. The header comment has to be updated to say what the base now carries. The oscillator tests should switch from a real App to a scoped RunState. They need to pin down that an oscillator is first in the list for its lifetime, that the list is empty once it is destroyed, and that destroying it after its state has gone leaves the next state with only the fresh object. RunState's destructor already clears sCurrent, so Current() should come back null then.